When the capture goes to a pipe or FIFO and its reader stops reading, the output the reader ends up with can stop partway through a packet record. This happens if the reader is given up after a terminating signal, or if it simply stops while we wait. A file we created can be cut back to whole records, but a pipe cannot be cut afterwards. Tools that read a pcap stream then see a truncated last record. Whatever a pipe reader receives should always end on a whole record, whenever the signal comes and whenever the reader is abandoned.

Today write_waiting just pushes everything it is handed at the descriptor and loops over partial writes. On EAGAIN, after a terminating signal, it waits for room, and it gives up on the reader once grace_ms passes with nothing taken. For a regular file that works, because cut_to_whole_records can trim a file we created back to the last counted record end. A pipe has no such remedy. Anything longer than PIPE_BUF may be taken only in part, so the bytes already in the pipe when we give up, or when the reader stops, can end mid-record. Nothing at this layer knows where records end, so it cannot avoid this.

The fix rests on two guarantees a pipe gives. A write of at most PIPE_BUF bytes is taken whole or not at all. A write no larger than the pipe's capacity, made into an empty pipe, fits entirely. So I will let open_waiting_output accept an optional record_end_within callback. The capture will pass last_record_end_within. For a stream on a pipe, each write is trimmed to whole records that fit in the room it surely has. That room is the full capacity when FIONREAD says the pipe is empty, and PIPE_BUF otherwise. If even one record does not fit that room, I wait for the pipe to drain and then write it. That wait is endless before a signal. After a signal it lasts while the queued count keeps changing within grace_ms, and it stops at output_wait_left_ms or on a repeated signal. Giving up during the drain leaves the record unwritten and reports EAGAIN, as before. I will not use F_GETPIPE_SZ failure as an error. On a socket it just leaves pipe_size 0, and the old path runs unchanged.

stdio complicates this. A record longer than its buffer reaches write_waiting in pieces, and no single call contains a record end. So I hold such pieces in a static buffer sized for the longest snapshot length, 256 KiB plus the 16-byte header, until the record becomes whole. If it never does, it is never written. The capture side also has to cooperate. It must flush before a record that would not fit in the buffer beside what is pending, and flush again right after a record written in pieces. That way each chunk the stream sees ends on a record boundary, and it needs to know whether the output is a FIFO.

Some cases fall outside the guarantee. A record longer than the pipe's capacity, or longer than the hold buffer, cannot go in whole and is written as it comes. Returning all of rest when no record ends inside it covers those cases and also ring overflow in record_ends, where the answer is 0. The reader may resize the pipe, so I refresh pipe_size whenever I find it empty. wait_until_drained must preserve errno because the callers rely on it. If FIONREAD itself fails, it treats the pipe as drained rather than spinning.

last_record_end_within is now called for every write piece, and the linear scan over the ring would add up. Because the kept ends rise from oldest to newest, a binary search over them gives the same answer.

Tests should run a FIFO reader that stops reading, or is given up after SIGTERM, and check that what it got parses as whole records. They should cover small records, records between PIPE_BUF and the pipe capacity, records bigger than stdio's buffer, and a pipe shrunk by the reader mid-capture. Sockets and regular files should behave as before.